The monitor's database is not reliable enough on disk. A backup tool, another reader or a power cut sees only the main file, not its journal, so pings the program has already accepted can be missing there. If the file is truncated, overwritten or has its journal deleted while the program runs, or is damaged before it starts, the program goes on as if nothing happened. Recent results can then be lost and the log still shows them as kept. Each finished cycle should be complete in the file by itself. A harmless change should be repaired and reported once. A destructive change should stop writing, keep what the program still holds, and say so once, not over and over.

Today the data module writes pings through a WAL-mode connection. `CheckDatabaseFile` already runs between cycles and, through `DbFileMoved` and `RestoreDbFile`, deals with a file that is moved or deleted by rebuilding it from the live connection into an owner-only temporary file and renaming it into place. Rows still sit in the `-wal` file after a cycle ends, though, so a copy of the main file alone is behind. Truncation, overwriting, a deleted journal, and damage found at opening probably reach no handling at all. `TMonitor` also logs a reply or failure before it knows whether `InsertDetails` succeeded.

The first thing to pin down is the end of a cycle. After `CheckDatabaseFile`, the main file without its journal must hold every ping so far, and the `-wal` file must be empty. That probably means a full checkpoint that truncates the journal at each cycle's end. An end-of-batch checkpoint alone is not enough, because pings outside a batch must count too. A copy taken without the journal is exactly what a backup or a power cut leaves, so the test copies the file into a `QTemporaryDir` and counts `Details` on its own connection. That connection is scoped so `removeDatabase` can drop it cleanly.

A changed file needs two behaviours. A deleted journal is harmless while the connection still holds the data, so I report it once with `txtJournalDeleted` and the path. Writing continues, the file alone holds all 50 pings, and a new ping recreates `-wal` and reaches the file at the next check. A truncated or overwritten main file is different. Writing anything more into it would only mix good pages with garbage, so writing stops. Before that, the connection's view is copied beside the file as a `.saved-*` file, readable by its owner only because it holds the mail passwords. This is why I split the backup step out of `RestoreDbFile` into `CopyDbInto`. The restore keeps its 0600 temporary file and rename, and the save reuses the same copy. The renamed restore also needs its folder synced, or a power cut can bring back the old entry.

Reporting must not flood the user. The saved-copy message, `txtDatabaseChangedSaved` with the path and the saved name, appears once as a box and once in the log. After that, `InsertDetails` returns false without touching the file, so its size stays the same. No further boxes appear, and the log repeats the warning a minute later at the soonest. For that to reach the log at all, `TMonitor::Bind` has to connect the data module's `LogLine`. Because inserts now fail, `HandlePingResult` must call `InsertDetails` first and add `txtLogNotStored` to the line when nothing was stored. It must also skip alerts and `EchoStored` in that case.

Damage that exists before the program starts must be caught when the file is opened. Probably a quick integrity check fails, and the user sees one `txtDatabaseDamaged` error and writing is stopped. The test flips bytes in the cells of a data page well past the schema pages. It writes 400 pings first so that such pages exist, and checks the file is at least six 4096-byte pages long. Since the box has just said it, later pings raise no errors and no log lines. I compare only the message text before its parenthesised detail, because SQLite's wording of the damage may vary.

The tests therefore cover the cycle end with three cycles of five pings each, and the write-ahead journal's size. They cover each kind of change as a data row with its expected outcome. For the destructive rows they check the saved copy's contents, its group and other read bits, the single error and the single log line, and the silence that follows. They also cover damage found at opening.